When I call AddTask, AddInput or SetOutput on the encoder with a file name given as a C string, such as a string literal or the result of c_str(), together with option and preset strings, the call quietly goes to the stream form. The file name is then treated as a stream address and the options become private data. A job meant to seek and join a file ends up reading a stream name that makes no sense, with no compile error to warn me. I want C-string file names to always reach the file-name forms with their options, just as std::string names do.

Right now the stream overloads of AddTask, AddInput and SetOutput take a const void* as the stream, followed by const std::string& private data and then either a TInputOptions/TOutputOptions pointer or an options string with a defaulted presets string. The file-name overloads take a const std::string&. If I pass a const char* where the stream or file name goes, it converts to const void* by a standard pointer conversion, and it converts to std::string only by a user-defined one. So overload resolution picks the stream form. A call like AddTask(name.c_str(), "-ss 0.5", "") ends up binding the file name as AStream, "-ss 0.5" as APrivateData and "" as AOptions. StreamName then builds a "stream:%llu:%s" name out of the pointer value.

The cleanest fix is to stop raw pointers from converting implicitly into the stream parameter. I'll put the address in a small struct, TStreamObject, with one const void* Address field. It lives in the shared header, so the stream forms take it by value, and a const char* can no longer reach them without being wrapped on purpose. I considered adding const char* overloads of every file-name form, but that nearly doubles the overload set and is easy to miss for a new signature. Renaming the stream forms would also work, but it breaks every caller without making the intent any clearer. A distinct type keeps the same names and makes any wrong call fail to compile.

Inside this file, StreamName takes a TStreamObject and formats AStream.Address with the same format string, so stream names stay as they are. All six stream overloads change their parameter type and forward as before. The header declarations have to match. Every existing caller that passes a real stream pointer now needs to wrap it in TStreamObject. I still need to look through the project for those call sites, because the compiler will flag each one.

The test should call AddTask, AddInput and SetOutput with c_str() names plus option strings: a seek on the task, a second input, and "-Join" on the output. It should then check the decoded output length, which the test expects to be about 1.5 seconds. That shows the options really reached the file-name forms.